Every finder that sits behind the find bar has to wire up the same three connections by hand: query changed, next match and previous match. Two finders repeat this identically today. The wiring should live in one place, so that a new finder, or a change to how the bar reports these requests, cannot drift out of step.

Right now the TextPageFinder constructor connects FindBar::queryChanged to its queryChanged slot. It also connects nextRequested and previousRequested to two lambdas that call step with FindDirection::Forward and FindDirection::Backward. TableFinder does exactly the same thing. The bar is the part that knows which signal means which direction, so the bar should own that mapping. I'll give FindBar a connectFinder method. It takes the finder as the context object, one callback for a query change, and one step callback that receives a FindDirection. Because the finder is the receiver context, the connections still drop when the finder is destroyed, which matches the old connect-to-this behaviour.

The header needs <functional>, plus an include that probably supplies FindDirection. The opened, closed and pageChanged connections stay as they are. A test should check that pressing next or previous on the bar calls step with Forward or Backward respectively. It should also check that a query edit reaches the finder, and that no calls arrive once the finder has been deleted.